The game's node class registry lists only the rectangle node among game-specific classes. Every effect node is missing from it: the main-menu pedestrians, cars, bikes and clouds, the path and spiral movers, balloons, birds, fireworks, shields, lake waves, text trails, weather and hint particles, the once-spawner and the select grid. Scenes or layouts that reference these node types therefore cannot be created by name. All of them should be registered alongside the rectangle node so that data-driven content using them loads and works.

Right now `gameNodeClasses()` builds a static vector holding only `gameClass<GRectangleNode>()`, and the file includes only "frontend/GRectangleNode.h" besides its own header. `applicationNodeClasses()` is a separate list that I'm leaving alone. Whatever resolves node types by class name probably uses this vector. If so, any effect node referenced from scene data is unknown at load time, even though its class exists under the effects directory.

The fix is to include each effect header and add a `gameClass<T>()` entry for it to the same static initializer. I'm keeping the existing pattern rather than adding some self-registration mechanism inside each effect file. The central list is explicit, costs only compile-time templates, and matches how the rectangle node is already wired up. I'll put the main-menu nodes first, then the rectangle, then the rest. If lookup works by name, the order probably doesn't matter, but I'd rather keep main-menu items grouped. Each effect type needs whatever `gameClass` relies on, probably a class name and a factory. I still need to check that every one of these classes provides it, otherwise the template instantiation won't compile. The build files also need a look, to make sure the effect sources are compiled and linked into the same target.

Two edge cases. Duplicate class names across the registry could shadow one another, so I should confirm that each effect's registered name is unique and doesn't clash with anything in the application list. Since the vector is a function-local static, initialization order isn't a concern.

A test should pin down that `gameNodeClasses()` contains each effect type exactly once. It should also check that creating each one by its registered name yields a node of the right type.